A test for the achievements page sits at the bottom of the file, alone in its own extra anonymous namespace block after the record-cell tests. It checks that pressing up walks from page zero to the records page and then on to the unlocks. It belongs with the other achievements-page tests, so readers find it where they expect and the file keeps a single namespace.

The test UpKeysWalkFromPageZeroToTheRecordsAndOnToTheUnlocks uses the AchievementsPageTest fixture. It opens achievementsPage and sends two up-key frames, expecting page 4. It then runs 38 idle frames and sends two more up-key frames, expecting page 3 and row 1. Right now it sits after the RecordCellTest cases, and the first anonymous namespace is closed and a second one opened just to hold it. That reads like it was bolted on. Two back-to-back anonymous namespaces in one file do nothing for linkage and only add noise.

I will move it, without changing its body, to just after UnlockIconsByState, the last test before the RecordCellTest class is declared. That puts it with the other fixture tests. Then I will drop the extra namespace close-and-reopen so one namespace wraps the file. I will not change the test's logic or numbers. It should still check the page after the first two presses, and the page and row after the idle frames and the second two presses. Since the fixture is already defined above, nothing else in the file needs to change.